Several test files each carry their own copy of the same two helpers. One turns a list of SELECT queries into a text snapshot: rows joined by '|', with "--" after each query. The other temporarily makes a table reject every write, to inject a failure. The copies in the funds tests and the posting tests have already drifted apart in form, and new invariant tests for vouchers and settlement need the same pieces. I want a single shared version of each in the common test support, used by all these tests, so that they snapshot and inject failures in the same way.

In the funds test helpers, snapshot builds its text by hand. It runs each of eight queries through store::exec. For every row it joins the column values with '|', and it appends "--" after each query's rows. The same file also defines fundstest::FailingTable. Its constructor creates three BEFORE triggers, named fail_INSERT, fail_UPDATE and fail_DELETE, on the given table, each with RAISE(ABORT, 'injected failure'). Its destructor drops them through a plain QSqlQuery rather than store::exec, because a destructor must not throw. The posting test has a near copy of the snapshot loop, and it creates and drops the same triggers inline in failedActionChangesNothing. The random-sequence invariant test is growing to cover vouchers and settlement, so it probably wants both helpers too. A third copy would make the drift worse.

The testsupport namespace already exists in the shared test support, with TempAccountSet and Builder. I'll add snapshotOf(db, queries), which keeps exactly the '|' and "--" format, and I'll move FailingTable there as testsupport::FailingTable. That means the QSqlQuery and QSqlRecord includes go with it. Each caller's snapshot then becomes a thin wrapper that passes only its own query list, because the tables each test cares about differ. The funds list stays the eight queries it has now, in the same order. I keep inconsistencies in the funds helpers as it is, returning period::checkBalances. The posting test drops its local inconsistencies and uses doctest::inconsistencies instead, which I still need to confirm has the same stock, balances and ledger checks.

Moving FailingTable out of fundstest means I have to check every use of fundstest::FailingTable and point it at testsupport::FailingTable. The fundstest header's declaration has to go as well. The destructor must keep its non-throwing drop. The trigger names are fixed, so two FailingTable objects alive on the same database at once would collide when the second creates its triggers. That was already true and stays true. In the posting test I'll hold it in a std::unique_ptr so the triggers can be dropped before the later checks run, rather than only when scope ends. The posting code after the failure probably still writes, so the triggers must be gone before that point.

There is no behaviour to add, so the existing tests are the check. failedActionChangesNothing and the funds failure tests should still compare equal snapshots before and after, and a failing write should still abort with the injected error. That shows the shared snapshot format and the trigger setup match what the copies did.